The Python extension's cross-section binding is an empty stub, so users cannot reach the library's per-group cross-sectional operations from Python. I need two functions, `neutralize` and `fill`. Each takes a 2-D float64 array (dates by columns) and a 1-D array giving one integer group code per column. `neutralize` subtracts from each value the mean of its group's finite values on the same row, and missing or infinite inputs come out as NaN. `fill` replaces missing or infinite values with that same group mean. Bad shapes, dtypes or codes should raise clear Python errors. Without these functions, users fall back on slow pandas groupby code.

Right now `bind_cross_section` takes the module and discards it, so no cross-section function is registered. The C++ side already has row-level kernels in `velmora::cross_section`: `neutralize_row` and `fill_row`. They share one signature. They take a row pointer, a column stride, a `Groups` description, a scratch buffer, an output pointer and an output stride, and they are `noexcept`. Because the signatures match, I can write a single helper that takes a function pointer to either kernel. That is simpler than two near-duplicate wrappers or a template over the kernel.

The main work is input handling. I check that values are 2-D, raising a value error if not, and that they are an `array_t<double>`, raising a type error if not, so there is no silent forcecast copy of large float32 input. I don't force C-contiguity either. The kernels take strides, so I convert the byte strides to element strides and pass them through. That lets transposed or sliced views work without a copy. It is also why I reject strides that are not multiples of 8 bytes instead of risking misaligned reads. The codes are small, so I do forcecast them to contiguous int64. They must be 1-D, their length must equal the number of columns, and each code must lie in [0, ncols). Negative codes would corrupt the offset indexing. Codes at or above ncols are out of range, and capping them also bounds the size of the group table.

`Groups` needs compressed member lists. I use a counting sort: a histogram into `offsets` shifted by one, a prefix sum, and then a scatter using a `next` cursor copied from the offsets. Members therefore stay in column order within each group. Codes that never appear just give empty groups, which the kernels should probably handle as zero-length. I also track the largest group size so the scratch buffer can be allocated once and reused for every row.

The output is a fresh C-contiguous (nrows, ncols) array, so the output stride is 1 and each row starts at `i * ncols`. I release the GIL around the row loop, because that loop only touches raw pointers and plain vectors. The output array and code array are created before the release. The scratch vector is allocated inside the released block, which is fine since it is plain C++ memory. A `std::bad_alloc` thrown there would propagate out after the GIL is reacquired by the guard's destructor.

Edge cases: with zero columns, ngroups is 0, offsets has one entry, and largest is 0, so scratch is empty and the kernel gets a possibly-null pointer. It never indexes it. With zero rows, the loop does nothing. The header `velmora/cross_section.hpp` has to expose `Groups` with fields in the order offsets, members, count, since I aggregate-initialise it. That order needs checking against the header. The Python package's `__init__` or stubs may also need to re-export the new functions.

Tests should pin down the following. Neutralize results match a pandas groupby-mean subtraction on random data with NaN and inf mixed in. NaN and inf inputs give NaN in `neutralize` and are filled in `fill`. A group whose values are all non-finite gives whatever the kernel defines, probably NaN. Non-contiguous input, such as a transposed or column-sliced view, gives the same result as its contiguous copy. Float32 input raises TypeError. Negative or too-large codes, a length mismatch, and 1-D or 3-D values each raise ValueError.